When a scoped INI update is left by an exception, the changes made so far are still written to the file. A failure partway through saving settings therefore leaves a half-written configuration on disk. An update left early, whether by an exception or an early return, should write nothing and should discard its changes from memory as well. Only an explicitly completed update should be written.

Today CIniUpdate remembers std::uncaught_exceptions() when it is constructed. Its destructor is noexcept(false) and always calls EndUpdate. When the scope is unwinding, it swallows any error from that write. Either way the outermost EndUpdate writes whatever is in m_Lines. The existing test even expects "ORACLE" to reach disk after a throw. I want the opposite. The guard should begin the update, and only an explicit Commit should end it with a write. Leaving the scope without Commit should cancel. Cancelling on any exit without Commit covers early returns too, which the uncaught_exceptions check never could, and it lets the destructor be plain and non-throwing.

TIniFile needs a noexcept CancelUpdate. It decrements the depth, and at the outermost level it drops the in-memory changes by calling Reload. If the reload fails, it clears m_Lines and resets m_bModified rather than throwing. Commit sets m_bEnded before calling EndUpdate, because a failing write has ended the update anyway, so the destructor must not cancel it afterwards. Existing users of the scoped update probably need Commit calls added, which still needs a look. The tests should pin down four things: a committed update writes once, a thrown scope and an uncommitted scope leave the file byte-identical, and ReadString afterwards returns the on-disk values, not the dropped ones.